The server always opens a window, sound and keyboard handling, so it cannot run unattended on a machine without a display. I want `--headless` next to `--server` to run a windowless server that a service manager can keep running. Wrong combinations should end with the usage text and exit code 2.

Today `chooseNetMode` fills `NetChoice` with the mode, port and AI fill. For the server branch it reads only `server` and `ai`, so the engine has no way to tell that no window is wanted. I will read the `headless` flag in the server branch only, so a client or local start never carries it. Refusal goes in a separate `headlessRefused` that `main` can check before the engine starts. It reuses `chooseNetMode` rather than testing `hasOption("server")` again, so the existing rule that server beats client also decides here.

There are three edge cases. The first is `headless` given with a value, as in "--server --headless 7000", which probably parses 7000 as its value. The second is the flag without server mode. The third is `--testmode`, which needs its window. A test should pin each of these, plus bare `--headless` and `--connect` with it, to exit code 2 with exactly the usage text on stdout. Elsewhere the engine has to skip SDL setup and use an AI for slot 0. A failed server start has to end with exit code 1 instead of falling back to local play, and log lines should go to stdout.